The struct holding the parsed parts of a remote reusable-workflow `uses` string (server URL, org, repo, workflow file, ref) is named in lowercase camel case. Other public types in this namespace use PascalCase. It should be renamed to match, so the header reads consistently for callers.

This header declares a struct describing the pieces of a remote call's uses: URL, Org, Repo and the rest. It also declares newRemoteReusableWorkflow, which returns an optional of that struct. The struct's name starts with a lowercase letter, which reads like a Go-style unexported name. Nothing in C++ enforces that, so it is just an inconsistent type name in a public header. I will rename it to RemoteReusableWorkflow and keep the factory function's name as it is, since functions here use lower camel case, as newRemoteReusableWorkflowExecutor shows.

The rename has to reach the out-of-line definitions: CloneURL, the return type of newRemoteReusableWorkflow, and the local `parsed` variable in the implementation file. Other callers that name the type explicitly still need a look, though most probably use auto. Behaviour does not change. The regex parse and the assignment of the URL stay the same. Existing parsing tests should pass untouched, apart from any that name the type directly.